When the program prunes old backup copies, it can delete a file it does not own. Another program may put a link at an old copy's name between the moment the listing is read and the moment the copy is removed. On Wine, removing that name removes the file the link leads to, which may lie outside the game folder or be another save, and the link itself stays. Pruning should leave any such link alone, and leave alone whatever the link points at. A test should pin this down. The Wine adversary should also stop skipping the "link among the copies" move, which it skips today because of this fault.

Pruning in CopyOnce reads the copies once and then removes each one past kBackupsKept that no mark names and that is not the copy being kept. It removes them by name through files.Remove. The names are judged only when the listing is read. Anything that appears at a name after that is removed anyway. Under Wine a Unix link looks like the file it leads to, so DeleteFileW on the link's name deletes the target and leaves the link. The Wine adversary shows this with its "link among the copies" move, which is kept in kAwaiting and left out by default.

I want two guards. The first goes in CopyOnce. Just before each removal I ask files.KindOf again and skip anything that is not PathKind::File. That closes most of the window and keeps the rule of "only regular files of its own." A window still remains between that check and the delete, so I also make the Windows layer's Remove work through its own handle. It opens the name with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, and it deletes through SetFileInformationByHandle only when OpensItself confirms that the handle is the file at that path. If the handle is not that file, it reports access denied. I don't rely only on the second KindOf check, because checking and then acting by name stays racy. I don't rely only on the handle either, because the common code should state the rule itself.

With both guards in place, the adversary no longer needs a way to hold moves back. The common PlaysMove hook and kLinkAmongCopies go away. In the Wine driver, kAwaiting, Played, TARVEL_ADVERSARY_AWAITING, the move-name constants, the "left out" notice and the std::set include all go as well.

The test needs a files layer that copies Wine's behaviour on POSIX. Its Remove follows a link to its canonical target. After RenameNew has given the new copy its name, the first StampOf on the oldest copy swaps that copy for a link, which puts the link down after the listing has read the copy's size. Before kBackupsKept copies exist, the first backup is numbered 0001, so with 20 in place the new copy should be 0021-20260505-050505 and 0001 is the one due for pruning. I run two cases: a link to a file in another temporary folder, and a link to TARVEL.SA1 inside the game folder. For each case I check the following. The link was actually laid. The target still exists and still has its bytes. The oldest name is still a symlink. Listed("TARVEL.SA0") gives kBackupsKept, which probably means that the listing counts only regular files and the link is not counted.

The layer triggers only once per case, through its laid flag, and only after the rename, because earlier stamps, such as the ones taken for numbering, must see the real files. The test runs only off Windows, because it needs symlinks and POSIX paths.